When the source database is named with bytes that are not valid UTF-8, importing popularity data fails with "No such file", even though the file exists. The import should report that the file name is the problem and that renaming the file fixes it.

Today attachSource throws rt::FileError with "No such file" whenever QFileInfo says the path is not a file or the QFile cannot be opened for reading. A path given with bytes that are not UTF-8 probably reaches the program already decoded, with those bytes replaced by U+FFFD. The file then cannot be found under that name. The user sees "No such file" for a file that is plainly there, which misleads. I can't get the original bytes back from the QString, so the honest fix is a better message, not a retry. Inside the existing failure branch, before the generic throw, I check whether sourcePath contains QChar::ReplacementCharacter. If it does, I throw a FileError saying the name holds bytes that are not UTF-8 and the file should be renamed.

I put the check only in the failure path. A name that really contains U+FFFD and opens fine still works. The header and table checks stay unchanged. The test table for failed imports should gain a case with a name containing U+FFFD that expects this message, and the old file should be left with no other file created.